Two things in the shared helpers behind the programs need mending.

When a loaded landmark file, group list or group code table is refused, the user gets the whole list of rules and has to work out which one the file breaks. The refusal should name the first rule broken, with the numbers that break it, such as the column count, the entry or the row, and the value.

Clearing the picture should empty the window whose control started the action, even when another window is current at that moment. It must not change the current figure or axes, and it must not give axes to any window that has none.

I want the load checks to be pure functions that take the loaded matrix and return either nothing or a sentence naming the fault. The programs then put that sentence into a message box of their own style. If each program checked and wrote its message inside its own load routine, the rules would be copied and could only be tested through dialogs. Returning an optional string keeps the wording in one place, and a plain test can pin it down without a GUI.

Order matters, because only the first broken rule is reported. For landmark data I check in this order: parity of the column count, then the landmark count (at least 3), then the specimen count against the caller's minimum, then every value for a non-finite number. A 4-column matrix must report the even count, not the landmarks that follow from it. A 3-column matrix gives 1 landmark, and a 5-column one gives 2. Counts need singular and plural forms, as in "1 landmark" and "1 specimen". The specimen minimum comes from the caller, so a single row of 7 columns is accepted when the minimum is 1. A NaN should read as "NaN" through num2str and name its specimen by 1-based row.

For a group list I check columns before the length. A 3-by-2 list with the right number of rows then says it has 2 columns, while a single column of the wrong length says how many group numbers it has against how many specimens. Each entry must be a whole number of 1 or more, so 2.5 and 0 are both refused with their value. Above that, the entry is compared with the symbols in force. Those differ between the default symbols and a loaded table, so the caller passes both the count and a clause naming them. The refusal then reads "but the group code table in force has 3 rows, for groups 1 to 3".

For a group code table I check each row's red, green and blue against 0 to 1. I write the test as a negated in-range test so that a NaN colour also fails. Then the marker number must be whole and run from 1 to 13, so both 14 and 2.5 fail. The size must be finite and above 0. The fill flag may be any number but must be finite. Row numbers are 1-based in the text.

For clearing the picture, the test sets things up like this. It plots into axes1 and gives it a title. It then opens an auxiliary window, which has no axes and becomes current. Finally it calls the clear inside a callback scope for the load button. Afterwards axes1 must have no children, the current figure must still be the auxiliary one, and that window must still have no axes. That last check catches a clear that falls back on gca and quietly creates axes. Without a callback scope, the clear should act on the current window, and gca must stay axes1. I still need to look at how the clear finds its window today. Probably it uses the current figure, which would explain the wrong window being emptied.

The tests go in the helpers' test file, which needs the new load-rules header. Each program that loads these files still needs to call the checks and show the returned sentence, and I have to look at each of them.